The report tests check `get --json` only loosely: the German run prints something nobody looks at, and the C-locale run is searched for a fragment of the field. `set --json` is not tested at all. We need a fixed, exact result document for both commands: for a dry run, for a real commit with `--save`, and for usage errors and refusals. That document must go to standard output, and the human messages must still go to standard error, in German too. Every document must also match its definition in the published JSON schema, so scripts can rely on the format.

Right now `ExitCodesMessagesAndTheJsonErrorObject` goes through a table of cases. The German `get Mainboard product.asset_tag --json` row passes nullptr as its expected output, so only the exit code and standard error are checked. After the loop, a separate run in the C locale looks for one substring: the value, library_value, hex and encoding part of the document. So nothing pins the `fru` or `address` members, the field name or title, or the fact that both locales give the same bytes. For `set --json` no row exists at all, even though scripts will parse that document once per change.

I want whole documents compared byte for byte. I'll define the Mainboard address object once and build the get document from it. Then the C and German rows can share one expected string, which also shows that JSON does not depend on the locale. For `set` the dry-run and committed documents both open with the same fru, address and changed head. After that they list `dry_run`, the `fields` with old and new values, the `areas`, `committed`, `saved` and `backup`. I'll share that head too. The dry run has to carry `committed: false` with null saved and backup. The real commit with `--save x.cfg` names the file and a backup.

The backup is the tricky part, because its path is absolute and lies under the temporary directory. Rather than leave that row unchecked, I'll rewrite a quoted `backup` value that starts with `/` and ends in `/bk/…bin` into a fixed `bk/NAME.bin` placeholder before comparing. That keeps the rest of the document exact. The rewrite only touches output that matches the pattern, so other rows are unaffected.

The error side needs rows too. A missing `--commit` is a usage error with exit 2. It should print the JSON error object with `status: usage` on stdout, while stderr keeps the plain message and the "Try 'orvane set --help'." hint. A value too long is a refusal with exit 3. Its JSON error text has to escape the quotes around the value typed, and stderr carries the same sentence with the `orvane:` prefix. I'll also check the German dry run: stdout must be the identical JSON, and only stderr switches language. The stderr side is matched by substrings such as "bytes that change: 24" and "committed and verified (areas changed: chassis, product; 512 bytes".

Exact strings alone don't prove the documents follow the schema. So I'll collect the stdout of every row whose arguments contain `--json`, after the backup rewrite. Each one gets written as `doc<i>.json` into the test directory. Then one `python3` run with `jsonschema` loads the `$defs` of `tools/orvane/show.schema.json`. It picks `error` for documents with an error member and `change` for ones with `fields`, and validates against that definition. The get documents have neither member, so they are only parsed as JSON, which still catches a malformed document. Validating in Python avoids writing a validator in C++, but the test now needs `/usr/bin/python3` with `jsonschema` installed. That probably wants a look in the build or CI setup, and the schema presumably has to define `change` and `error` under those names.

In the loop, `Result` becomes non-const so the output can be normalized in place. The old substring check after the loop goes, since the C-locale row now compares the full document.